Screen captures taken between frames can come out wrong. After each frame is shown, the picture a capture reads is left undefined: depending on the driver it may be an older frame or garbage. A capture taken before the first frame may also read whatever a new window starts with. Captures should always get the frame just drawn, and the initial grey before any frame exists.

Right now onDisplay applies a pending full-screen toggle, sets the viewport, clears, sets up the screen, calls draw, and then calls glutSwapBuffers and ofFirstFrameShown. Any capture runs between frames and reads the back buffer. After a swap, GL leaves the back buffer undefined, so a driver that flips buffers hands back an older frame or garbage. Reading the front buffer does not work either, because Mesa reads it as zeros. So the fix is to move the swap. A frame is swapped at the start of the next display, not at the end of its own, and a new frameDrawn flag records that a frame is waiting. Between frames the back buffer then holds the frame just drawn, and the only work between its draw and its swap is update. The cost is one frame of display latency, which I accept. ofFirstFrameShown moves along with the swap, so it really fires once the first frame is visible. I need to update its header comment to match.

Before the first display the back buffer holds whatever a new window's back buffer holds. So ofSetupOpenGL clears it to the starting grey after ofSetupGraphicDefaults. The lifecycle comment and the grabScreen comment should describe the new order. For a test, I would capture right at setup and check the exact grey with a new png_probe count mode. I would also capture after some frames and check the pixels match what draw produced.